The benchmark data generator can build only "small", "large", "full" and "batch" folders. The largest, at 200 records of 100 lines, is too small to show how performance scales. A "huge" kind is wanted, ten times the large project, to check behaviour at that size.

Today MakeFolder compares its kind string against "small", "large" and "batch". Each match calls MakeProject with a fixed TProjectShape from SmallProject, LargeProject or BatchProject. Any other kind falls through to the final else, which I expect handles "full" or rejects unknown kinds. LargeProject yields code "0002" with 200 records of 100 lines. I want a shape ten times bigger, 2000 records of 100 lines. The simplest fit is another shape function beside the others, with its own code "0005" and a distinct project name, plus another branch in MakeFolder placed before the final else.

I could instead scale LargeProject with a multiplier argument. That would break its symmetry with the other fixed shapes and make callers pass the factor, so I'll keep a separate function. The header needs the new declaration, and its comments need to mention the 2000 × 100 shape and list "huge" as an allowed kind. "0005" should not clash with codes the full-record path uses, and that still needs a check. A test should build a "huge" folder and confirm it holds 2000 records with 100 lines each under code "0005".